In the client totals window, the first column's title is meant to name the chosen dimension, such as clients, types or salesmen. When a stored layout's columns are applied, they bring back the layout's own title, "用户名称" (user name), even when the list shows types or salesmen. The title should follow the chosen dimension whenever columns are set up. Ticking or unticking the comparison should still close any shown result, just as changing the dimension does.

Today the title is set only in `dimensionChanged(int)`. It finds the column whose `fieldName` is `F_name`, ignoring case, and gives it the caption from `totalsDimensions()` for that dimension. The comparison checkbox has its own lambda, which closes the result and calls `showCompareColumns`, and that goes through `adjustColumns`. `adjustColumns` is the override that shapes the columns, and I expect the base class also calls it when it applies a stored layout. It never touches the caption, so any path that runs through it keeps whatever the layout says. That is how the shipped "用户名称" comes back.

I will move the caption into `adjustColumns`, so every column setup titles the first column after the current dimension. It has to read the dimension from `RadioGroup4->checkedId()` instead of a parameter. `checkedId()` returns -1 when no button is checked, so I clamp it with `qMax(0, …)` to fall back to the first dimension and avoid an empty caption. With this, the dimension handler and the compare handler do the same thing: close the result, then run the columns through `adjustColumns`. I merge them into one parameterless `dimensionChanged` and connect both the button group and the checkbox to it. The constructor's first call loses its argument, and the header declaration changes to match.

A test should apply a stored layout that calls `F_name` "用户名称" while a non-client dimension is checked, and check that the caption follows the dimension. It should also check that toggling the comparison closes the result and keeps the caption.